The platform layer that wraps descriptors, pipes, polling and the shared buffer pool now lives under `verdanote::platform` instead of `pinnock::posix` and `pinnock`. The stdio transport's line reader, line writer and wait loop still reach it through the old names, so they no longer match the rest of the code and will not build. Move the transport onto the new namespace so it compiles and reads like its neighbours, with no change in how lines are read, written, queued or woken. The old names should be gone from this file.

Today this file declares a local alias, `namespace posix = pinnock::posix;`, and reaches every platform call but one through it. `LineReader::fill` uses `read_stream` and `Transfer`. The `LineWriter` constructor and destructor use `open_wake_counter`, `reopen_pipe_for_writing` and `close_descriptor`. `never_waits` uses `is_nonblocking`. The wake paths use `signal_wake` and `clear_wake`. `write_queued` uses `atomic_pipe_write`, `Piece`, `max_pieces`, `writable_now` and `write_pieces`. `StdioTransport::wait_once` uses `Watched` and `wait_for`. In one place the file skips the alias: `write_queued` hands a finished line's buffer back with `pinnock::give_back_buffer`.

These names have to change because the layer itself has moved. The other files that change with this one now use `verdanote::platform::give_back_buffer` and the other pool names, and `platform::FileInFolder`, `platform::UniqueFd` and `platform::open_in` where they used `pinnock::posix`. Once `pinnock::posix` and `pinnock` no longer hold these declarations, every use here stops resolving. Nothing about behaviour is wrong. This is purely about names.

The smallest fix would be to keep the alias called `posix` and point it at `verdanote::platform`, leaving every call site alone. I would rather rename the alias to `platform`, as `namespace platform = verdanote::platform;`. The other files already write `platform::`, and the layer is no longer described as POSIX-specific. A `posix::` prefix here would be the one odd spelling and would suggest a different namespace. For the buffer hand-back I write `verdanote::platform::give_back_buffer` in full, the same full name the pool-using file imports with `using`. Going through the alias would resolve to the same function, so the choice only affects how it reads.

Edge cases are mostly about what else moved with the namespace. Elsewhere, enumerators are being renamed at the same time: `OpenMode::read` becomes `kRead`, `DescriptionLock::shared` becomes `kShared`, and `UpdateRule::replace_only` becomes `kReplaceOnly`. As far as I can tell, this file uses no enumerators from the layer, only functions, `Transfer`, `Piece` and `Watched`. It does use members of those types: `Transfer::bytes`, and `fd`, `want_read`, `hung_up` and `any()` on `Watched`. I still need to confirm those members kept their names in the move. I also need to check that the transport's header, and any other part of this file not covered here, does not name `pinnock::posix` types. `LineWriter`'s declaration in particular should be checked for `Piece` or similar in signatures. The alias sits inside `mcp`'s unnamed namespace, so renaming it cannot collide with another `platform` outside this translation unit. Within the unit I should make sure nothing else is already called `platform`.

The logic stays exactly as it is. That includes the pipe reopened as our own description that never waits, the `PIPE_BUF`-sized limit for a blocking stream found via `atomic_pipe_write`, the gathered write, the once-only wake in `drop_all`, and the 10 ms fallback poll when there is no wake descriptor. Only the qualifiers change, so I keep comments and control flow untouched to keep review trivial.

For testing, the main check is that the file compiles against the relocated layer and that no `pinnock` reference is left. The existing transport tests should then pass unchanged, since they exercise the paths that touch each renamed call. These are partial writes on a nonblocking pipe, queued writes on a blocking one, a hang-up seen in `wait_once`, and wake-ups on request end. A test worth keeping, if one does not already exist, writes a line larger than the pool's minimum through `LineWriter`. That drives `give_back_buffer` and confirms the pool still receives the buffer under its new name.